The totals program, the last step of a contest, opens only an empty placeholder window titled "得点集計・修正  Ver ". Users cannot see or correct the totals, and they cannot produce the summary sheet or the electronic log. The program needs its real totals window so a contest can be finished.

Right now main hands RunProgram a lambda that calls MakePlainProgramWindow with the frame and a title string. The program starts and shows a window, but that window does nothing. According to the header comment I plan to write, the menu starts this program with "/" and the environment file's name, and the program restarts the menu with the same command line when it closes. That plumbing probably stays inside RunProgram, so main should only build the window. I'll construct a TotalsWindow from run.frame() and run.dialogs(), call Start() on it, and return it as a unique_ptr. That keeps the RunProgram/ProgramRun pattern the other programs seem to use, so I add no separate startup path.

The outputs that run after printing sit in SummaryOutputs. The electronic log version comes from the [JARL電子ログ] entry: "YES" or "YES R2" gives 2, "YES R1" gives 1, and anything else gives 0, meaning no log. The text summary is written only when [VQ電子ログ] is "YES". Both values are trimmed and upper-cased first. Tests should pin these mappings, including blank or lower-case values. EnsureStationFolder returns an empty string when MYCALL gives no station folder name, and a test should cover that case too.